The main window's frame and the mini-dictionary window's frame each carry their own copy of the same bar behaviour: the input box, resizing the bar with the frame, activation focus, jump steps, the spelling check and clipboard search. The two copies can drift apart and every fix has to be made twice. Both windows should share one implementation, with each frame keeping only what really differs.

Right now the main frame overrides GetInputBox itself, declares Search and OnRestoreState as plain members, and keeps CreatePanes private. The mini frame does the same, and its bar, CSimpleBar, repeats the input box, the cue edit, the drop target, the background painting and the tooltip. The frame base CFrameKT cannot run any shared flow because it has no way to reach the frame's bar, its search or its restore step. So I am moving the common work into the base and into a shared bar class, CInputBar. CFrameKT gets a real GetInputBox, pure virtual Search, OnRestoreState, OtherFrame, CreatePanes and SayJumpHistoryFull, and a FrameBar hook that returns null by default. The base's WM_SIZE handler needs that null default, because it runs while the frame is being built or torn down.

In this frame I remove the GetInputBox override and mark Search and OnRestoreState as overrides. I add protected overrides for FrameBar, OtherFrame, CreatePanes and SayJumpHistoryFull, the last one showing string 61205 in a warning box. CreatePanes leaves the private section because the base's CreateRebarAndPanes now calls it. I picked virtual hooks over a template or a second copy so the message handlers can stay in the base. Tests should check that resizing a frame relays out its bar, that a maximize during a window switch takes the other frame's rect, and that a full jump history shows the warning and refuses the step.